Commands for screens that are not built yet are greyed out with no explanation: on the main window's buttons, in record screens' menus and command buttons, and in the developer menu. Each one should say why it is off, with one shared "not built" wording.

In the developer menu, notBuiltMessage() returns its own literal, 「この機能はまだありません」. The main window and record screens need the same message, and the text that mentions the caption should contain it too. So the wording moves into a shared common/not_built.h. notBuiltMessage() then just returns NotBuiltMessage() and cannot drift from the other copies. The main window switches from setEnabled to SetCommandBuilt, which probably also sets or clears the tooltip.

The developer menu also needs a way to tell whether an entry is built before it can mark the entry. I add entryBuilt(). Entries that are not of kind Screen always count as built. A Screen entry counts as built only when its screen name is non-empty and hasScreen() finds it. An empty name must not be passed to hasScreen as if it were a real screen. The menu construction code still needs a look, so it can use entryBuilt to grey out entries and give them tooltips.

Tests should pin down three things. The tooltip equals NotBuiltText(caption) and contains both the caption and the message. Built buttons have an empty tooltip. Unblocking a command removes its tooltip.